The shared 3×3 test table of every position grouped by distance from the goal also keeps a second, keyed map from each position to its distance. It exists only so one test can look distances up. It costs memory and setup time on every test run. Drop it and keep only the per-distance grouping.

Today `ThreeByThree()` builds a `ThreeByThreeTable` holding two things. One is `byDistance`, a vector of layers from `PositionsNearGoal(3, 31)`. The other is `distances`, a map from a 4-bit-packed `Key` of the cells to the layer index. Every caller iterates `byDistance`, except the end-game check, which calls `Distance(cells)` on a position it has just picked from a known layer. The map therefore repeats information the caller already has. I want the function to return the vector of layers directly, so the struct, `Key` and `Distance` can all go.

I could keep the struct with only `byDistance` in it. A bare `std::vector<std::vector<Cells3x3>>` is simpler, though, and every use just indexes it. `SolveAndCheck` takes the distance as a `size_t` parameter and compares it with `solution.size()`, which also drops the int cast. The callers that need updating are the end-game test, the planner test that uses layer 31, and this lower-bound test. Here I bind `byDistance` to the returned vector and keep the loop as it is.